The rendering tests repeat themselves and do more work than they need. The shared-image test renders once per thread count, although thread equivalence already has its own test. The stop test also checks an empty canvas, which is not about stopping. The one-versus-several-threads test builds two separate mosaics with their own files and entries, so it compares two setups that only look identical rather than the same one. I want each test to check one thing. The thread comparison should run twice on a single mosaic and compare the two pictures. Coverage must not drop.

Right now `SharedImageIsFinishedForEachCellAlone` loops over thread counts 1 and 2. For each it sets `mosaic_.params.threads`, renders 320 by 120, and checks the warmer, plain and mirrored cooler views at 0, 120 and 240. Its point is that one decoded image, shared by three cells, is finished separately for each cell. That point does not depend on threads. `SameFileAndEntriesWithOneThreadAsWithSeveral` exists to pin down that thread count does not change the output. So I'll render once with whatever the fixture sets and keep the three `Shows` checks without the thread tag.

`StopOrNoCanvasLeavesNoFile` covers two unrelated things. After `RequestStop` it renders and checks that no "Beach Mosaic.JPG" appears. Then it calls `ClearStop` and renders with width 0. The zero-width case is about a missing canvas, not about stopping, and it muddies what a failure means. I'll drop it and rename the test `StopLeavesNoFile`. I still need to check whether a zero-sized render is refused anywhere else in the suite before I rely on that.

The larger piece is the thread-equivalence test. Today, for each of three variants (shapes, grid alone, overlapping rectangles), it builds two `Rendered` objects under different names. It writes a 30 by 50 patterned JPEG over entry 1 in each and applies the same cell edits to both. It renders one with a single thread and the other with 3 or 2, then compares the display images and checks the entry updates on both. Because these are two separate directories and collections, a pass only shows that two setups I believe are identical give the same picture. It also writes every file twice.

I'll use one `Rendered` per variant and render it twice, first with 1 thread and then with 3 for variant 0 or 2 otherwise. Each picture goes into slot `threads > 1`. The catch is that rendering writes back into the collection. The changed entry becomes 30 by 50 and portrait, while the missing entry 5 stays at 60 wide. If I left that state in place, the second run would not rediscover the change and would not exercise the same path. So after checking the tuple I'll restore entry 1 to 60 by 40, not portrait, so both runs start from the same stale record. With `std::tuple(30u, 50u, 1u, 60u)` checked inside the loop, both runs must detect the rewrite. At the end the two stored images must compare equal.

Some details need care. The cell edits rely on `cells[at / 5]`, which indexes the original cells. With variant > 0 that comes after `resize(40)`, so a reference to `r.mosaic.cells` is fine as long as I don't hold a cell reference across `push_back`. I copy the cell, so that holds. Using `ASSERT_TRUE` inside the loop before storing the image means neither slot is dereferenced empty at the end. I'm dropping the check that `Progress().target[2]` equals the cell count. I'd rather keep this test focused on picture and entry equality. Whether progress targets are pinned elsewhere still needs a look.

So the tests should pin down three things. A stop request leaves no output file. Each cell that shares a source image gets its own finishing. For every variant, one mosaic rendered with one thread and with several gives the same picture and the same entry updates, each run starting from the same stale entry state.